The desktop executable only registers the OpenGL render system when its header happens to be found at compile time. If it is missing, the build still succeeds and produces a program with no renderer. The GL renderer should always be wired in, and a missing renderer should fail the build loudly.

Right now `main` includes the GL render system header only behind a `__has_include` check, which defines `FROSTEL_HAVE_GL`. `setRenderSystemFactory(createGlRenderSystem)` runs only when that macro is set. A wrong include path or a missing file therefore compiles cleanly and silently leaves the render system factory unset. The failure then shows up at run time, probably far from its cause. I'm dropping the guard and the macro so the include and the factory call are unconditional. I could keep the guard and add an `#error` branch, but that keeps a switch nobody should flip. A plain include already gives the compiler error I want.

The window side changes along with this. `createWindow` in the SDL shell now sizes to `SDL_GetDisplayBounds` whenever the query succeeds, because there may be no window manager to stretch a smaller window. It keeps the requested size if the query fails and the window is not screen-sized, and it returns `nullptr` when the query fails and the window is screen-sized. A test should check that startup always sets a render system factory, and that a window asked for at 640x480 comes out at the display's bounds.